Standardising an axis of points for the 3D view goes wrong at the extremes of the double range. Values near the largest double can overflow, and tiny subnormal spreads lose precision or are wrongly rescued to a deviation of 1. Each axis should get correct standard scores across the whole finite range.

Today `standardise` takes `spread.mean` and `spread.deviation(n)` and writes (v[i] - mean) / sd. If the deviation is not positive or not finite, it falls back to 1. That goes wrong at both ends. With values near the largest double, the difference v[i] - mean or the deviation itself can overflow, so a spread that really exists gets replaced by 1. With subnormal values, the deviation underflows to zero or keeps only a few bits, and the quotient is poor or gets the fallback. The `Spread` from `spreadOf` already works on values brought near 1, and `squares` is kept at that scale. So I decide whether there is a spread on `spread.squares` being positive and finite, and I take each coordinate from `spread.standardScore(v[i], n)`, which works on the scaled values.

When there is no usable spread, I keep the old effect of dividing by 1, which is v[i] - spread.mean. Constant axes still map to 0 through the existing check. The view3D builtin and the zScore reduction make the same switch. A test should pin down three cases: a pair of values near 1.7e308 giving scores of ±1, subnormal values giving exact scores, and a constant axis giving 0.